The on-screen GUI calls in RsServer still sit behind a compile-time guard. That guard was left over from when the on-screen GUI header might not exist. The header is now always included, so the guard is always true and only adds noise. The goal is plain code that always forwards text, images and window registration to the on-screen GUI.

Right now the file includes "game/ui/rsonscreengui.h" directly. A comment explains why it avoids __has_include: ccache's direct mode could reuse an object built before the header existed. Right after the include, it defines RS_HAS_ONSCREENGUI as 1. OnScreenText, OnScreenImage and SetOnScreenGui wrap their onScreenGui calls in #ifdef RS_HAS_ONSCREENGUI. The #else branches only cast the unused parameters to void. The macro is defined unconditionally, so those branches can never compile. The fix is to delete the define, the explanatory comment and every #ifdef/#else/#endif. The include stays, and the IsValid checks before SetText and SetImage stay as they are.

I could keep the macro as a switch for builds without the GUI. But nothing in this file offers a way to leave it undefined, so keeping it means maintaining a branch that is never built. Behaviour does not change: the timestamps, the shown flags, the cloudlord counting and the sound all run exactly as before. I still need to search the project for any other use of RS_HAS_ONSCREENGUI before dropping it. A clean build should confirm that text and images still reach a valid onScreenGui and that nothing happens when it is unset.